When the map is treated in memory, the program holds the whole loaded map's rows beside the two whole result images. A map big enough to fill memory therefore cannot be treated. The map should be read again from its file, a band at a time, so that only the results are held whole.

Today treat_held_map wraps the LoadedMap's row-pointer grid, tab_in, in a GridSource and passes that to treat_in_bands. So the full map stays resident for the whole run, next to the diversity and homogeneity images. The band plan comes from a fixed 64 MB budget. That budget only limits the band rows, not the map itself. My fix is to reopen the map file as a row source: bitmap, ASCII or raw, depending on run.format. With that, GridSource has no callers and goes away from this header and its source file.

I pick band height directly, as about a thirty-second of the map. It has to be at least several window heights and at least 64 rows, and never more than nb_lig. A byte budget would not do this.

The edge case is a file that has changed since it was loaded. If the reopened source's nb_lig or nb_col differs, I refuse it with ReadFailed. Tests should pin that refusal. They should also check that results are the same as the held-grid path, including for bitmaps stored bottom-up.